The panel's part objects (journal, scanner, results, settings, updater, alerts, composition, updater outcome) are held through std::shared_ptr. Much of the surrounding code already uses boost::shared_ptr, such as the journal and settings peers and the actions environment. The two smart pointers don't convert into each other, so the code is inconsistent. Move all of these onto boost::shared_ptr so ownership is expressed one way throughout.

In the updater code, init_updater_signals takes the outcome as a const std::shared_ptr<updater_outcome_if>&, and the header declares the same type. The comment there says the outcome is kept as long as the updater's signals, so the lambdas connected to started_signal and the other signals probably capture that pointer by copy. The alert part calls init_updater_signals with std::make_shared<panel_updater_outcome_t>. Nearby code, like panel_settings_peers and the journal peers, already passes boost::shared_ptr, so the codebase is mixing two kinds of ownership.

I'll switch the declaration and the definition to boost::shared_ptr together and include boost/shared_ptr.hpp in both. The captures don't need changes because the copy semantics are the same. The caller moves to boost::make_shared, and so do the zu_main_t setters, make_settings_part, and the test fixtures. I'm changing the whole set at once rather than adding conversions or overloads between the two pointer types. The test fixtures pass no-op deleters, which boost::shared_ptr also accepts. A build of the panel and the core tests should confirm that every call site agrees on the type.